The Win32 layer has no print or page-setup dialog and no way to release a printer device context. Code that calls PrintDlgA, PageSetupDlgA or DeleteDC cannot be routed through the installed services. Both the Qt backend and the scripted test double need to support these calls.

The Win32Services interface is the single seam that every Win32 call goes through. Today it covers the file, colour and font choosers, GetSysColor and GetDeviceCaps, and nothing for printing. I am adding three pure virtuals, PrintDlgA, PageSetupDlgA and DeleteDC, beside the existing ones, and including the print-dialog record header. The free functions forward to Installed() the way the others do. DeleteDC has to be part of the same set because the print dialog can hand back a device context, and something must release it.

Every implementer has to follow. QtWin32Services shows QPrintDialog or QPageSetupDialog, falling back to PDF output when there is no printer. A null record there sets CDERR_INITIALIZATION. ScriptedWin32 copies each record it receives, answers from a queue, and keeps every HDC it is asked to delete. The hook helper has to pick the setup hook when PD_PRINTSETUP is set. Tests should pin down the copied records, the deleted DCs, and which hook is called.